When the window opens, the system's port list arrives a moment later. If a port was already chosen by then (picked, typed, named on the command line, remembered, or found by the search) and the system doesn't list it, the list replaces it. It should stay chosen.

When the first list comes in, MainWindow calls portField->fill(knownPorts, ...). That call keeps the current text only if the new list contains it, so a port the system doesn't list is dropped and the field turns to something else. For later refreshes that may be correct. For the first list it isn't, because whatever the user or the search chose earlier should win. So I am giving PortField a fillFirst variant. When the remembered selection isn't found and isn't empty, it falls back to select(), which lists the port and selects it, instead of widening the behaviour of every fill.

This header is the test support. To make the case testable, MainWindowProbe needs a way to choose a port the way the search does, so I add selectPort, which forwards to portField->select. The startWithPorts test should then select an unlisted port before the system list arrives. It should check that the items end up as the listed port followed by the chosen one, and that the chosen one is still current.